The desktop client has no way to check for or handle new releases. Its operation table covers sessions, routes and desktop actions, but nothing for updates. Users need the windowed client to offer update operations so they can stay current without reinstalling by hand.

Right now bindOperations registers the session, route and desktop operation groups into the core::OperationTable. runWindow builds the app config with a stopTunnel hook and the desktop hooks, then constructs core::App. Nothing involves releases or updates. The update subsystem lives under client/update, with a manager header and an update_ops header. So the wiring is to include both, call update::bindUpdateOperations beside the other bind calls, and call update::setReleaseHooks on cfg.hooks next to bindDesktopHooks, before the App takes the config by move. This follows the existing pattern of per-subsystem bind functions, so I don't inline update logic in this file.

App also has to change. It gains a releaseMu mutex and a releases pointer to update::releaseManager, created on first use. The operations can then share one manager without this file creating it up front. A test should check that update operations appear in the table. It should also check that the release hooks are set before App is constructed, and that a second use reuses the same manager.